The message box layer offers only Ok, OkCancel and YesNo. Some prompts need a three-way answer, the usual case being closing with unsaved changes: save, discard, or stay. The Qt message box should offer a Yes/No/Cancel choice ("Sì", "No", "Annulla"). Escape and the close box must answer Cancel, because dismissing such a prompt should never save or discard by accident. The default button should still follow the requested first or second choice, so Yes or No stays the default as it does for YesNo.

Today QtButtons maps each Buttons value to a ButtonPair of two standard buttons, where second is NoButton for a lone Ok. ConfigureMessageBox picks the buttons with a branch on whether second is present. It makes second the default when asked and there is one, and sets Escape to second if present, otherwise first. AnswerFor, when the clicked button gives no code, falls back to the same choice. With only two slots, a three-button box cannot be described.

I'll add a third member to ButtonPair that defaults to NoButton, so the existing two-element initialisers keep working. QtButtons gets a YesNoCancel case returning Yes, No, Cancel. The buttons are then always the OR of all three, since OR-ing NoButton changes nothing, and that lets me drop the branch. The escape button and AnswerFor's fallback prefer third, then second, then first. So YesNoCancel closes as Cancel while YesNo and OkCancel still close as No and Cancel. The default button logic stays on first and second. Passing DefaultButton::Second makes No the default, and Cancel is never the default. I could have grown this into a list of buttons, but the extra field keeps the change small and leaves the older enum values unchanged.

Outside this file, the Buttons enum needs the new value, with a comment saying what it means. The headless DefaultAnswer switch must handle YesNoCancel too, returning No or Yes like YesNo does. Otherwise it falls through to kOk, which is not a valid answer for this box. Tests should check that Escape on a YesNoCancel box gives kCancel, that the default is Yes or No as requested, and that the three standard buttons all appear.